The support tree knows how to scan its own source folders, and the build owns its link registry by value. That ties the tree's data type to scanning, diagnostics and file-system logic, and it forces the registry to be copied or reassigned into the build. The tree should become plain data that a separate scan fills in. The build should refer to a registry that the run or the test fixture owns. Every caller, tests included, has to keep working the same way.

Today `SupportTree::build` clears the tree and runs the scan through private members such as `may_enter` and `scan`. A convenience overload resolves the folder and drops the diagnostics. `Build::links` holds a `LinkRegistry` by value, and the run and test sites assign a fresh one into it. I'm moving scanning into free functions in the tree's source file, driven by a local `ScanRun` that holds a reference to the tree. Callers then use `build_support_tree(tree, folder, collator, ...)`, and the tree keeps only storage plus helpers like `add` and `find_child`. A free function makes more sense than tidying the member: the scan needs the collator, the diagnostics, pedantic reporting and the visited-folder set, and none of that belongs in the data type. The registry becomes a pointer in `Build`. `run` puts a `LinkRegistry` on its stack and points the build at it, and the shared test `Site` keeps its own `links` member.

Every `build.links.` call now needs `->`, both in the driver (`declare`, `settle`, `final_check`) and in the test fixtures. The markup fixture needs the tree header for the free function. A pointer can dangle, so `Site::renew_links` has to re-point after rebuilding, and this fixture has to rely on something owning the registry; probably the base records supply it, which still needs a check. The existing report and broken-URL tests should keep producing identical messages and listed files. That shows both the three-argument scan and the registry wiring behave as before.